A calculation can stop in two ways today: with calculation_error, or with titled_error when the flue gas temperature is below zero. Callers and the report code must handle both. A stopped calculation should raise one kind of error, which can carry its own message-box title when it has one.

Right now kinematic_viscosity throws a bare titled_error, built title first, when the temperature is below 0. Everything else in the calculation throws calculation_error, which is a plain std::runtime_error. So the report comment lists both types, and the tests catch titled_error for this one case. I will make calculation_error derive from titled_error, so it inherits title(). I will also reorder the titled_error constructor to take the text first and an optional title, where an empty title means the program's usual one. Then an untitled calculation_error is still built from its text alone. I prefer this to adding a second catch everywhere, and to keeping two unrelated stop types.

Because the constructor argument order changes, every existing titled_error construction has to be updated. That includes the guarded test, where one call that used an empty title can now leave it off. The properties header comment and the report comment also need updating. The properties test and the calculation test should catch calculation_error and still check both values: the text "   -5.0" in the calculation case, and the title "Temperatura dei fumi sotto zero". That proves the title still travels through the unified type.